The drawing tests that render a handful of actions in the running game over a plain background all carry the same setup by hand. The menu-screen and save-screen fixtures each open the application once per suite, skip without a display, build a fresh component on the handler in 3D mode, hook the scene's update and draw, and on teardown unhook the scene and release a list of key codes. The key lists already differ between fixtures. I want that shared behaviour in one place, so new drawing tests get it right and a key a test forgets cannot leak into the next test.

Today MenuScreen holds a static GameDrawing that is created in SetUpTestSuite and deleted in TearDownTestSuite. It also defines that static pointer outside the class. Its SetUp skips when the drawing isn't ready, takes the handler, turns 2D mode off, makes an ObjectActionComponent, adds its actions, calls startAll, and installs onUpdate and onDraw lambdas that clear to a dark green box and draw the component. TearDown clears those lambdas, releases keys 1, 44, 45, 200, 203, 205 and 208, and resets the component. SaveScreen repeats almost all of this with a shorter key list, and it also has to reset a faked date-time. The test-support header already has a GameDrawing helper, so that header is the natural home for a shared fixture.

I'll add a ComponentDrawingTest base class next to GameDrawing. It holds the suite-wide drawing as a static inline member, which removes the out-of-class definitions. SetUp skips without a display and leaves an empty component ready. show() starts the actions and hooks the scene. frames and screen move into the base. TearDown unhooks the scene and resets the component. Instead of a hand-kept key list it calls LibHelper::clearInputForTesting, which probably covers every held key, though I still need to check that it does. A derived SetUp must call the base first and then return if IsSkipped(), because GTEST_SKIP only leaves the base function. show() has to come after all addAction calls, as startAll did before.

MenuScreen no longer needs its own TearDown. SaveScreen keeps its own to reset the date-time, then calls the base TearDown. Its press helper still reaches drawing->driver(). The existing reference-image tests should keep passing unchanged. That shows the background colour and the order of start, update and draw stayed the same.